The cross-process object layer has three gaps. When a child process holds a proxy to one of our objects, reached over its own connection back to us, and hands it back, we get a proxy of a proxy instead of our own object. A QueryInterface on an object coming home can call back across the same connection, and that must not block the thread reading that connection. Out-buffers made of whole frames, such as audio sample reads, need to cross only in whole frames and refuse a peer that claims more frames than it was asked for. The tests for all of this need to be written and updated.

Today each Connection gives out object ids from its own counter, starting fresh, so the kinds object is always id 1 on a new connection. That is why the malformed-arguments test writes a literal 1 as the target and uses small numbers like 77 and 99 for objects that do not exist. It also means an id only makes sense on the connection that issued it. When the child reaches us over a second connection, in the direction opposite to our calls into it, and then passes our stream back over the first connection, we cannot tell that the id names something we serve. So the stream arrives as a proxy of the child's proxy.

The fix on the platform side is to draw ids from one process-wide counter and to look an id up among everything we serve to that peer process. A connection-local table would not work, because the object was served over a different connection. Once the stream has come home, the caller sends a new message kind carrying the call number, so the peer knows it may drop its proxies. That message has to be handled carefully when it is malformed: a "taken" for a call that was never answered should end that connection only. I am adding that case to the malformed-requests table.

Process-wide ids break the test's assumptions. The kinds object's id is no longer 1, so the malformed-arguments test has to read the id from the creation answer. It checks the first 12 bytes and a total size of 20, then swaps that id into any case whose target field is the placeholder 1. The "unknown object" ids move to 77777 and 99999 so they cannot collide with ids another test has already used in this process. The kinds table grows to 16 rows, Borrow at 14 and Frames at 15, so "out of range" becomes 16.

For coming home, the test registers a class factory for a local stream and asks the child to Borrow it. The child makes the stream from us and passes it back. The pointer we get must equal our stream, and ComProxyProcessId must be 0. Bouncing a proxy of the child's own stream, held over another connection, should give E_UNEXPECTED with a null result, because it crosses as the child's object rather than the kinds object's stream. After revoking the class, I poll up to 500 times with a 10 ms sleep until the child has released its proxy, and then expect our Release to return 0.

The re-entrancy test runs the kinds object in-process through a local-server registration. A stream hook calls Echo back across while the stream's QueryInterface runs. That call waits on its own thread for at most 5 seconds. If the QueryInterface were running on the reading thread, the request could never be read, and the result would be E_ABORT instead of S_OK. The test also records ComCallerProcessId, to pin down that the hook runs within the served call.

For frames, a buffer of 32 bytes filled with 0xEE and kFrameBytes of 3 lets me check exactly which bytes are written: four frames, zero frames, the lying count of kFramesLie giving E_UNEXPECTED with nothing written, and a negative count refused with E_INVALIDARG before anything crosses. On the answer side I am adding three malformed answers: more bytes than the asked frames, a byte count that disagrees with the frame count, and bytes that do not make whole frames. Each must close the connection and leave got at 9.